When the constraints (SDC) file holds odd bytes, the messages that quote it misbehave. A line starting with terminal escape sequences is echoed raw, so the "unknown command" error can retitle or clear the user's terminal. A single huge word produces a megabyte-long message. A NUL byte inside a line is not reported at all, and a missing file says only "cannot read the file" without the system's reason. Quoted file text should reach the user escaped and shortened. A NUL byte should be reported with its line, and an unreadable file should give the system's reason.

The SDC reader already reports each problem as an error naming the file and line, after the warnings of the lines before it, and the test ProblemsArePostedWithFileAndLine pins that down row by row. But whatever the message quotes from the file, such as the unknown command word or the pattern in "nothing matches", goes out exactly as it was read. Escape bytes and BEL reach the terminal untouched, and nothing limits the length. A NUL inside a line goes unnoticed, although any later reading of the value as C text would cut it there. The missing-file case says "cannot read the file" and drops the errno that explains why.

The handling belongs in one shared place rather than in each call site. The message layer gets a helper, msg_printable_text, that writes every byte outside printable ASCII as \xHH. It shows only a leading slice and marks the cut with "...", and it can also escape quotes and backslashes for text shown between double quotes. The SDC reader runs every quoted word through it. A NUL byte is different: escaping it in the message would still leave a cut value behind, so the line is refused as "NUL byte in the file". That matches how the ini parser now refuses such a line and how the BLIF reader handles one. For the missing file, the file-system layer passes the system's error number through, and the words become "cannot read the file: " plus strerror.

For the test, the ROW fields change from const char* to std::string, because the new rows embed a NUL and build a megabyte word. The path table's expected problem becomes a std::string so it can be built from std::strerror(ENOENT), which needs <cerrno> and <cstring>.

The new rows pin four things. A line of escapes and BEL yields "unknown command" with \x1b and \x07 written out. An escape inside a get_ports pattern shows up escaped in the warning, and the error on a later line still follows it. A word of 1 << 20 'w' bytes is cut to 232 of them followed by "...". A NUL inside set_input_delay on line 2 gives "line 2: NUL byte in the file" with no warnings. The directory, FIFO and /dev/zero cases keep "not a regular file".